The register code picks its message-line texts by bare table numbers. Examples are Msg(3), Msg(63), Msg(101) and Msg(173). It also sets the prompt state with magic integers such as 0, 2 and 3. A reader cannot tell which message or prompt is meant without looking up the table. A wrong number still compiles and silently shows the wrong text or puts the register in the wrong prompt. These calls should name what they mean, so the intent is readable. A number that refers to nothing should then fail to build rather than misbehave at the counter.

Right now this file reaches messages by index. DefaultClient_Attach reports a missing default client with Msg(3). Register_Reset builds the greeting from Msg(71) and picks Msg(63) or Msg(29) for the message line depending on gNoCashiers. Login_Automatic uses 63 and 101. Sale_Start warns about the customer display with 173. The prompt state is also a plain number: Register_Reset sets gPromptState to 2 for the login prompt, and Sale_Start sets it to 0. Nothing ties 2 to "login". Elsewhere, DEA_Reset compares gPromptState against the same 2 to decide whether to mask the entry box. That literal pairing is easy to break without noticing.

I want named messages and named prompt states, not comments beside the numbers. Comments drift, and they don't stop someone passing 29 where 63 was meant. Making Msg take a typed message rather than an int lets the compiler catch mixups, and the names document intent at the call site. The same reasoning applies to gPromptState: a scoped type with Login, None, OpeningAmount and ClientNumber makes the comparison in DEA_Reset spell out what it checks.

The conversion has to be total. Once Msg and the prompt-state field change type, every caller breaks until it is updated. That includes the Say helpers, PromptLine::Ask and its card prompts, Product_EnterCode, OpeningAmount_Save and Login_OpeningBalance. The compiler will find every site, which is the point. Each name must map to exactly the text the old number gave, so the enumerators' underlying values need to stay equal to the table indices. gReceiptAreaContent's comparison with 1 in PromptInCIA_Enter is the same kind of magic number, so I'll name it too (Totals). The ternary in Register_Reset must keep its branch order: no cashiers gives the no-cashier-information message, otherwise the type-cashier-number message.

Tests should pin down that each named message resolves to the same text as its former index, probably by checking a few entries such as NotFound, WelcomeTo and CashierLoginSuccessful against the table. They should also check that after Register_Reset the prompt state is Login and DEA_Reset masks the entry box. After Sale_Start the state should be None, with the expected message-line text in both the no-cashier and normal cases.